The header that describes detected host installations also defines the bodies of the workspace and start-up command results. To use installation records, a file has to pull in the catalog and state-record headers it has no need for. The result bodies should be defined alongside the code that writes them as JSON, leaving the installations header about installations alone.

Right now the installations header defines WorkspaceState and BootstrapPayload next to HostInstallation and MaxInstallation. Because of those two structs it includes catalog.hpp, state_records.hpp, optional, string and vector, and every file that only wants an installation record pays for all of them. The file that writes these bodies already includes both catalog.hpp and installations.hpp, so it is the natural home. I am moving both structs there unchanged. That includes the comment about damaged_state_path being written last and only when set, so other answers keep their four keys.

The target file also needs filesystem, optional and state_records.hpp for the moved members. I trim the installations header down to cstdint and filesystem and change its leading comment to match. A new header holding only the two structs would also work, but the body writer is their only clear owner. Code elsewhere that reads WorkspaceState or BootstrapPayload through installations.hpp probably needs its include switched, and I should look for that. Anything that got catalog or state-record types through that header indirectly needs a check too. Nothing changes at runtime, so a clean build of all users is the real test. Existing tests of the workspace and bootstrap JSON output should pass unchanged.